The UTF-8/UTF-16 conversion and ASCII text helpers live under the dates module, in the `quenvik::dates` namespace. Yet the speech engine code, the spoken-language code, the program entry point and the version module all use them too. That makes unrelated parts of the program depend on the date library for plain text handling. These helpers should be a standalone text component that any module can use on its own terms.

In the engine file, the COM `Bstr` wrapper converts UTF-8 to a BSTR through `dates::WideFromUtf8` and back through `dates::Utf8FromWide`. `LanguageTag` turns an LCID into a lowercase tag using `dates::Utf8FromWide` and `dates::AsciiLower`. The engine code has nothing to do with dates, yet it includes "dates/text_util.h" and "dates/wide_text_win32.h". I'm moving the helpers to a `text` directory and a `quenvik::text` namespace instead of leaving a forwarding header or using-declarations in `dates`. A clean move keeps one name for each function and makes the dependency direction clear. The cost is that every caller changes, but only mechanically.

Inside the `quenvik::engines` namespace, a plain `text::` qualifier resolves to `quenvik::text`, so no full qualification is needed. In the dates regional file, a local variable named `text` would not hide the namespace once calls are qualified, since lookup of a name before `::` considers only namespaces and types, but I rename it to `item` anyway. I also need to update the other dates, spoken, version and main callers, and probably the build file lists. There is no behaviour change, so the existing conversion and lowercasing tests should keep passing. It is worth checking that the BSTR round trip and `LanguageTag` still produce identical output.